The road project's grids show columns that mean nothing to a user. In the vertical-curve table, the columns di, CS, CE, Hc, Cc and ds appear with blank captions, and they have no sensible number format. The intersection-point table shows a blank ds column. The curve-element tables show their scratch chainage, offset and side columns. The wanted outcome: hide the columns that are unused or only scratch space, and give the computed vertical-curve columns sensible decimals. Nothing changes in what is stored, so files keep their layout. This goes with the grade-display work, where the grade column is shown as a ratio, a percentage or per mille.

Today the TroadDM constructor defines the ADO_i fields in one loop: di, CS, CE, Hc, Cc and ds all get floatField with an empty caption and no explicit format. ado_RoadJD ends with a captionless ds field. ADO_hwjd carries Schn, Se and RightE with captions, even though they are only intermediate values. ado_elm has Schn, Se and Side with no captions at all. Each of these ends up as a visible grid column, because nothing marks it otherwise. The grid therefore shows empty headers over scratch numbers, now that the road form is gaining calculator and output pages.

I won't drop these fields. The tables are written to and read from project files, and I don't want to change their columns. A field builder already supports withWidth, so I'll mark these fields with withHidden. The field stays in the table but the grid doesn't show it. I still need to check that the grid setup and any report or export code honour the hidden flag, and that hidden fields are still saved and loaded. ds in ADO_i and ado_RoadJD becomes hidden. So do Schn, Se and RightE in ADO_hwjd, and Schn, Se and Side in ado_elm. I'll add a comment in the constructor saying why those columns stay in the file.

The vertical-curve columns that users do read stay visible, with formats. di gets "0.00000" to match the grade column i, since it is also a grade-like ratio. CS, CE, Hc and Cc get "###0.0000", the format the other chainage and coordinate columns already use. Captions for these remain empty in the constructor, so headers still need a look. The grade column i keeps its stored ratio. The separate grade-display helpers change its caption and shown scale: "坡度" with 5 decimals, "坡度:％" × 100 with 4, or "坡度:‰" × 1000 with 3. So I leave i's definition as it is.

Tests should pin a few things. The listed fields are hidden in ADO_i, ado_RoadJD, ADO_hwjd and ado_elm, and they still exist by name. di carries "0.00000". CS, CE, Hc and Cc carry "###0.0000". Loading and saving an example road file such as highway.rd keeps every column. The form tests should also confirm that the road grids no longer show captionless columns for these tables.